Showing a CGATS row's Lab values as the file writes them is slower than it should be. For each of the three Lab values, the code scans the data row again from its start, word by word, up to that field. Finding the end of the line also costs a call per byte. On large measurement files this adds up when many rows are displayed. The same texts should come back with much less work for each row.

Today `labAsWritten` calls `cgatsRowValue` once for each of the three Lab columns. Each call runs `lineAt`, which uses `find_first_of("\r\n", start)` to find the line's end, and then walks `nextWord` from the row's start up to the wanted field. So each row is split three times. The set lookup in `find_first_of` also probably costs a call per byte. The cost comes from repeating this work, not from any single step.

I'll replace the single-field function with one that takes all three field indices and fills three values in one walk. It walks words up to the largest requested index and, for each word, strips the surrounding quotes once. It then stores the word in every slot whose index matches it, so duplicate indices work too. Another option is to cache the split line, but that needs somewhere to keep it and adds allocation. A fixed array of three fits the only caller and the `*m_columns.lab` type, which that caller passes in as the fields. `lineAt` becomes a plain loop that stops at '\n' or '\r'. It returns the same substring, including when no line end follows `start`.

The header declaration, its comment and the `<array>` include change, and so does the call site in `labAsWritten`. Edge cases: a row with fewer words than the largest index should give whatever `nextWord` returns past the end, probably empty, as before. Fields given out of order must each land in their own slot. A test should check quoted and unquoted values, CR, LF and CR LF endings, a last line with no ending, and fields given out of order.